The test helper that runs a Windows program from a console under Wine is unreliable. Under load, Wine once failed to start the program, reporting "ShellExecuteEx failed: Internal error", which makes the test fail without cause. The program should be launched the way a command typed at cmd's prompt is, on the same console, with no spurious start-up failures.

Today runFromConsole builds a command of wine, then "start /wait /unix" and the quoted path of the executable, then the arguments, and runs it under `script` so that Wine's console gets a terminal. start /wait goes through ShellExecuteEx, which asks for a new console. Under load it once failed with "Internal error", which is the ERROR_INTERNAL_ERROR that Wine's CreateProcess returns when the new process ends before its start-up is done. It also isn't really how a console command starts under Windows. cmd starts a typed command with CreateProcess on its own console and waits for it, and with /c it exits afterwards.

So I'll use "cmd /c" instead. cmd doesn't take a Unix path the way start's /unix does, so I need the Windows name. Wine maps / to drive Z:, which gives "Z:" plus the path with slashes turned into backslashes. When the name has a space, cmd needs it in double quotes, and the shell quoting still wraps it all. Arguments are passed as before. A test should check that a console program's output still comes back through `script`, and an exe path with a space would be worth covering.